The several-seats stress test adds and deletes only one shared account, 10299, while the other seats save vouchers on it. Once a voucher sits on that account it mostly cannot be deleted, so the account-churn part of the test settles into "in use" refusals and seldom exercises a real add or delete racing with saves. We want the seats to add and delete several accounts instead, to save lines on whichever of them exist, and to report which account each add or delete touched. The harness can then check every account's adds and deletes against the change log.

Right now the seat program has one fixed code, kSharedAccount = "10299". In fill, with a one-in-four draw and only if accountExists says so, the first line of a voucher goes on that account; otherwise it goes on 101. The last branch of the main loop checks whether 10299 exists. If it does, the branch runs checkDelete and deleteAccount. If it doesn't, the branch runs addAccount. The seat prints a bare "AA" or "AD", with no code, for whichever one succeeds.

The weakness is that everything meets on one code. After any seat saves a voucher whose first line is on 10299, checkDelete stops answering and the account stays until that voucher is edited off it or deleted. Most account turns probably end in "R account inuse". So the race I care about, an account being deleted while another seat saves a line on it, happens rarely. The account branch also starts only when pick is at or above 95, which leaves it a small share of the loop.

I'll spread the churn over nine codes, 10291 to 10299. A helper draws one with rng.bounded(1, 10), which gives the digits 1 through 9. The account branch works on the drawn code: if the account exists it tries to delete it, otherwise it adds it. With nine codes, some are free of lines at any moment, so deletes actually happen. The report becomes "AA code" and "AD code", so per-code counts can be checked.

For the voucher side, fill should not guess a code that may not exist. On a one-in-three draw it queries 财务科目 for 科目编号 Like '1029%' and puts the first line on one of the results at random. If the list is empty, or the draw misses, the first line stays on 101. I'd rather take a snapshot from the book than keep a per-seat idea of which accounts exist, because other seats change the set constantly. The snapshot can go stale between the query and the save, and that is exactly the case the seat already reports as the "account" refusal. The recordset is closed even when the open fails. The pattern would also match any other code beginning with 1029; I should check that the test book has none beyond these nine.

To give the accounts more turns I'll cut back the voucher branches. Pick below 92 now goes to the voucher branch instead of below 95, and the edit, void and audit cutoffs move to 50, 60 and 72. There is also a new race: another seat can delete the account between accountExists and checkDelete. I'll report that as "R account gone" when checkDelete answers NoAccount, rather than lumping it in with "inuse". The header comment has to describe the new output lines.

The harness has to change with the seat. Reports keeps accountAdds and accountDeletes as maps from code to count, and it accepts AA and AD only with exactly two fields. The summary line prints the sums. The change-log comparison should count account rows per code and match them against each code's reported adds and deletes. The test should also still find no voucher line on a missing account. "R account gone" parses as an ordinary refusal with three fields.